Queued downloads only move forward while the downloads screen is open. When the active episode finishes, fails, is paused, deleted or force-completed, the next waiting episode is started only by that screen. If the user is anywhere else, the queue stalls. I want the download manager to start the next waiting episode whenever nothing is active, no matter which screen is showing. It should skip waiting episodes whose restart is refused. A network change should still leave everything paused, and that includes new downloads still fetching their playlist. The screen also needs to learn when the manager changed things by itself, so its list stays current.

Today the manager never starts a waiting download on its own. The header comment says so: the downloads screen takes nextDownloader() and resumes it through addDownloadWithM3u8Md5. So cancelDownload, removeDownloader, removeVideoBySite, completedBySite and completedMp4BySite take the active downloader out of the map and stop there. With no screen around, the remaining waiting downloaders sit in downloadVideos_ indefinitely. The fix belongs in the manager, because the manager is the one place every ending passes through.

I'll add a public startNextWhenIdle. Under mapMutex_ it scans the map. If any downloader is not waiting, it does nothing. Otherwise it picks the first waiting key, lets go of the lock, and calls addDownloadWithM3u8Md5 on it, which builds a fresh downloader from the database. It then checks whether that key is now present and not waiting. A restart can be refused by the gate or can find nothing left to fetch, and the header says a refused one leaves its episode paused. In that case the loop moves on to the next key, so one refusal doesn't stall the queue. I must not hold the mutex across addDownloadWithM3u8Md5, since the existing rule is that the lock is never held while a downloader is called.

Reentrancy is the tricky part. addDownloadWithM3u8Md5 itself cancels the old downloader for the key. If it went through cancelDownload, and cancelDownload now also starts the next one, each restart would recurse into another restart. So I'll split out a private stopDownload that only takes and cancels. The internal callers that put a replacement in place use stopDownload: addDownloadWithM3u8Md5, removeVideoBySite and completedBySite. The public entry points call startNextWhenIdle afterwards. addDownloadWithM3u8Md5 calls it too, because a resumed download that is refused should let the next one go. A startingNext_ flag stops nested calls coming back in through that path. The flag is plain bool, so this assumes these paths run on the main thread; I should confirm that. completedBySite's early return on an unsafe episode has to become a guarded block, so startNextWhenIdle still runs.

cancelAllDownloads stays the exception. A network change should pause everything, so it uses stopDownload and never restarts anything. There is a gap here: a download queued on addQueue_ but still running main() is in no map yet, so it could become active after the cancel. I'll keep a preparing_ vector, guarded by mapMutex_. addDownload pushes into it and the queued task erases itself after main(). cancelAllDownloads calls stopPreparation on each entry. Capturing this in the queue lambda is fine because the manager is the single process-wide instance.

The screen now misses changes it didn't cause, so the manager posts kDownloadsChangedNotification through base::postToMain whenever it started something or cancelled everything. It posts on a later turn because the caller may be the screen in the middle of editing its own table. The screen observes the notification, rewatches its downloaders and reloads. Its downloadNext is reduced to calling startNextWhenIdle and attaching itself as delegate, and viewDidAppear also kicks the queue.

Tests should run a queue of three episodes where no delegate is attached. They should check that all three finish, that at most one is ever active, and that the map ends empty. Another test should go through each way a download ends (finish, failure, pause, delete, force-complete) and check that the waiting one starts each time. I'd also cover a refused restart being skipped, and cancelAll stopping a download that is still preparing.